Several GUI test files each carry their own copy of the same small helpers: finding a named child control, tabbing out of a field so its check runs, reading a file's bytes, and showing a dialog active. The copies should live in one shared place so behaviour stays consistent and new tests don't copy them again.

In this test file the fixture's child<T> template calls editor->findChild<T*>(name) and reports a missing control with EXPECT_NE. The text-entry helper ends by sending Key_Tab and calling QCoreApplication::processEvents. Most other test files define the same helpers as free functions, some using ADD_FAILURE instead of EXPECT_NE. Settings and planning tests also repeat readBytes, showActive and a memcpy-based at<T>, and the planning tests add an enter helper. I'll put one version in a shared widget_driver header in the guitest namespace. This file then includes it, keeps child<T> as a thin wrapper that passes editor, and calls guitest::leave where it used to send Tab itself.

Keeping the member wrapper is the smallest change, since the tests call child<T>(name) without a parent and I'd rather not touch every call site. The shared child must take a QWidget pointer, because this file and the search-window tests pass pointers while the others pass a reference, so it probably needs both overloads. A missing control should still fail the test with its name in the message, and callers should still get nullptr back. The shared leave must still run the field's check before returning, as the Tab and processEvents pair did. Renaming at to valueAt avoids a clash with common names once it is shared. For tests, the existing suites should pass unchanged, since they already exercise lookups and field checks.